The old tree's foliage is drawn on the same flat crossed cards as the other trees: a few full-height cards through one upright axis. The cameras circle this tree closely, and whenever one of those cards is seen edge-on, a streak of squeezed foliage the full height of the crown shows. That reads as an obvious artefact on the tree viewers see most.

No heading around the old tree should see much of its crown edge-on. The other trees should keep their current cards. The generated data should stay deterministic, and no gaps should open in the canopy.

Right now, in MakeTrees, every kind, the old tree included, gets its outline traced with OutlineOf and turned into a CardShape, only with a finer step, kOldOutlineStep, for the old tree. Then, for each angle from world::TreeQuadAngles, the loop lays that one shape flat on a card spanning `across`. The vertex and index lambdas are written inline for the single shape per card. So the old tree's canopy is a handful of full-height planes through one axis. For each plane there is a heading where all of it is within a few degrees of edge-on at once. That is the streak the cameras catch as they circle.

My fix is to cut the old tree's outline into tiles: three columns by two rows, six per card. Each tile is turned about its own upright line through the tile's middle column position, and the turns are spread so that the tiles on all cards face evenly spaced headings across the half circle. With three cards of six tiles that is one facing every 10 degrees, assuming TreeQuadAngles gives three cards here, which is worth confirming. So any heading sees at most about one tile edge-on, and a lone squeezed tile reads as a clump seen from the side. I thought about smaller tiles or ragged tile borders. Both only expose more edges, so a coarse grid is better. Neighbouring tiles should get turns far apart, which is why I use a permuted order rather than a sequential one. Each card rotates that order by two per quad so the cards don't repeat each other. I also shift each tile by a deterministic random offset off the card, from a fixed-seed Random so the byte-identical regeneration test keeps passing.

The cutting goes by polygon: each outline polygon goes to every tile whose bounds, grown by 1.5 outline steps, contain its middle. Because tiles overlap at their margins, turning them apart doesn't open gaps. The cost is that a polygon near a border may be drawn twice, which is acceptable. Tiles span the sprite width in columns and the outline's own top-to-bottom extent in rows. That extent is computed from the points, so it needs a non-empty outline, which the old sprite surely has. A tile with no pieces just yields no triangles, and I still push it so the indices stay row-major and fixed at six.

To share code, I'll turn the inline vertex and index logic into a `lay` lambda. It takes a shape, plus an optional pivot, turn and shift. With defaults of zero it reduces exactly to the present flat placement, since `turned` then equals `across` and `off` is zero. Other kinds call it with just the shape, choosing far or near as before.

A few smaller points. The old kind no longer fills nearShapes or farShapes. Its `continue` skips the WholeCells far shape, which is fine as long as nothing indexes those entries for the old tree; the far check comes after the old tree's `continue`, so it won't. Texture coordinates still come from the untransformed sprite position, mirroring included, so the atlas mapping is unchanged. The header comment about the old tree's cards should mention the tiles.

For the test, I'll read tree.x back and collect the faces near the old tree, within half its width plus 2 m. Wood is included, so the measure is of the whole tree. Then for each of 360 headings, I sum the area of near-vertical faces (normal z under 0.2) that lie within 5 degrees of edge-on. The worst share of the total should stay under 15%, with the failing heading reported. A guard that the total area exceeds 100 m² makes sure the tree was actually found.